The fine coregistration flow has no working second stage. Stage 1 leaves a grid of range/azimuth offset measurements and an SNR grid, but nothing fits the range and azimuth offset polynomials to them. Nothing culls outliers and weak measurements either, so no usable offset model comes out. We need that stage: fit both polynomials, repeatedly drop inconsistent or low-SNR estimates until the fit scatter stops changing, and report progress and final coefficient errors. It should write the culled offsets (binary and text) and an updated offset parameter file, either beside the input or over it. Bad input or I/O problems should be reported to the caller, not crash.

Right now this source file holds nothing but a placeholder comment, so `FineCoregistration::offset_fit` has no body here. Stage 1's offsets and SNR files go unused and no refined offset parameter record is produced. The job is to give that member a real implementation. It reads the estimation grid geometry and SNR threshold from the offset parameter record. It takes every usable grid position into a measurement list, fits the six-term polynomial in 1, x, y, xy, x², y² for range and azimuth with `svd_fit`, and then culls.

For culling, the list itself suggests deleting rejected entries and compacting it. I would rather keep each culled measurement in place with a huge sigma (`kRejectedSigma`). Indices then stay stable, the SVD work matrix keeps one row count, and a single `sigma == kRejectedSigma` test marks the culled entries. Culling is permanent, which is what makes the loop terminate. The surviving set can only shrink, so at some point a pass culls nothing new. That pass refits the same data, gets the same scatter, and the 10% movement test then stops. Each pass culls against the previous scatter at 2.5 sigma and against the SNR threshold. The starting scatter divides by M and the per-pass scatter by accepted − 6, and both fall back to zero when there are too few points.

Input needs care. A zero range offset means no measurement. Offsets that are NaN or at least 1e9 in magnitude are skipped. SNR must be finite and positive, because sigma is 1/SNR. A short read leaves the rest of the line zero, so a truncated file just yields missing measurements. Geometry is validated before anything is allocated. At least one position is needed in each direction, and a zero spacing is rejected because it makes the grid cell of a measurement undefined. The product nr·naz must fit in an int, since the list is indexed with 32-bit ints. The grids are allocated with nothrow, so an allocation failure goes back through `fail` with a message and does not abort. `grid_index` rounds half away from zero so that negative spacings still land on the right cell.

Output: the culled grid is rebuilt on every pass and written once at the end. The write is checked with `ferror` per line and a final `fflush`, so a late buffered error is still caught. The text listing has one line per surviving measurement: position, measured offsets, modelled offsets, SNR. The new parameter file either overwrites the input, when `info.overwriteOffsetPar` is set, or takes everything before the last "." of the whole path and appends "_new.off". I should note that this uses the last dot anywhere in the path, not only in the file name.

This depends on things elsewhere that I still need to check. The header has to declare `offset_fit` with this signature and `fail`. `FileHandle`/`open_file`, `absolute_native_path`, `read_offset_par`, `write_offset_par_file`, `eval_offset_poly`, `offset_poly_basis`, `svd_fit`/`svd_covar`, and the `DVector`/`DMatrix`/`Array2D` types all have to behave as assumed here, including 1-based indexing and the covariance layout.

Tests should cover several things. Synthetic offsets from a known polynomial plus a few gross outliers should recover the coefficients and cull exactly the outliers. The loop must end when nothing new is culled. Measurements below the SNR threshold, and positions with zero, NaN or huge offsets, must be excluded. Culled grid cells must land at the right indices, and must stay zero where nothing survived. Output path naming should be checked with and without the overwrite flag. Each failure path should return false with its message: missing files, nr or naz below one, zero spacing, and a write error.